When the application server refuses a greeting (too large, not a Hello, wrong protocol version, site-key failures, a second greeting) or a malformed request, the client operator gets a raw English string. These errors should read in Chinese with a code, like the server's other messages, while the log keeps the English.

Right now `AppServer::Handshake` builds each refusal as a `std::string` and sends that same text in the `ErrorReply` that it logs. For a malformed greeting it even sends the decoder's `ProtocolError::what()` to the client as is. The message catalog already has connection entries such as `ProgIdControlCharacter` (S-NET-001), so I'll declare constructors for these cases next to it. Each gets a catalog entry with Chinese operator text and English log text. The `refuse` lambda will take a `msg::Message`, log the message itself (code plus English) and send `ForOperator()`.

Decoder text is English and only useful in the log. So `GreetingMalformed` and `RequestMalformed` carry it as `{1}` in the English text only. `SiteKeyProofMalformed` appends ": detail" only when the detail is non-empty, because the too-large proof path has no detail. `ProtocolVersionMismatch` takes both version numbers. Where `RequestMalformed` and `AlreadyConnected` get raised in the session loop still needs a look.

The tests should compare against the constructors' `ForOperator()`. At least one should pin a full literal Chinese string ending in "（代码 S-NET-004）" so the operator format itself is fixed.